The elementary-function tests exercise the internal 128-bit (wide) addition almost entirely with random arguments. Those arguments rarely cause a carry out of the top bit or a cancellation down to the last bit. Both cases need direct coverage so that a regression in either shows up as a clear, deterministic failure.

The existing tests drive the wide arithmetic through exp, log, log10 and pow on random inputs, and count how many of 100,000 arguments stay undecided after the first evaluation. That shows the pipeline works on typical values. It almost never reaches the corners of the wide sum where normalisation matters most: two equal large magnitudes whose significands overflow the top bit and must renormalise, and nearly equal values of opposite sign whose difference leaves only the lowest bit. I want a small deterministic test that calls elementary::Add directly on values built with ToWide and rounds the result back with Round(…, 0). Rounding is exact here, so EXPECT_EQ against a double is fair.

I pick three cases. The first is a plain sum, 1.5 + 1.75 = 3.25, as a sanity baseline. The second is the largest significand at exponent 1000, doubled with a negative sign, which must carry into exponent 1001 without losing a bit. The third is 1.0 minus (1 − 2⁻⁵³), which should leave exactly 2⁻⁵³. I still need to confirm that Add, Round and ToWide are visible from the test under those names.